The ad window's placement is unreliable: once the window manager adds its frame after the window is shown, the window can settle in the wrong spot or drift from where it was meant to be. Unloading the window when it is not visible also still goes through dialog completion. The window should land where intended, and unloading should only finish a dialog that is actually shown.

Right now the moveEvent override handles late framing. Whenever the window moves while visible, LoadTime is valid and frameEstimate() differs from m_frame, it overwrites m_left and m_top from x() and y() and calls relayOut(). That is fragile. relayOut() ends in layOut(), which calls move(), so our own positioning produces more move events. A move made by the user or the window manager also replaces the stored target with whatever the current position is, probably counting the frame twice, so the window can creep. I will drop the override and its declaration in the header. Timer1_Timer() already runs while the ad is up, so there I check isVisible() and whether the frame estimate has changed, and call relayOut() against the unchanged m_left/m_top. The correction then comes on the next tick rather than at once, which is acceptable. If it does not, it still needs a look to see that the timer is running before the window is shown.

In unload(), the test "isVisible() || result() == 0" calls done(Rejected) on a hidden dialog whenever the result is still 0, which is the value of Rejected. I will only call done() when the dialog is visible, since that case is what hides it and ends the modal loop. A test should pin down two things: a late frame change leads to the window being laid out again from the stored target position, and unload() on a hidden dialog does not emit finished or rejected.